When memory is short, the only note before a run is "Reducing -t from X to Y…". Workers never drop below one, even when one does not fit. So a user whose single worker cannot fit at the chosen -b gets either a misleading reduction line or, with -t 1, no warning at all, and then runs out of memory. Before the run, the message should say plainly when not even one worker fits at the current -b. It should also name the largest -b that would fit, or say that not even -b 1 would.

Today `cap_workers_by_memory` estimates one worker's needs from the model size and batch, and asks `workers_for_memory` how many fit. It records the count, the per-worker estimate, the free memory and the limit. `memory_reduction_line` always builds the "Reducing -t from … to …" sentence, so whoever calls it has to decide when a reduction happened. Nothing records the case where the estimate exceeds the room after `kRunnerReserve`. The worker count is floored at one, so that case disappears.

I'll compute the room as the available memory less the reserve, saturating at zero, and compare it with `per_worker`. If one worker does not fit, I'll ask a new budget helper for the largest batch whose estimate fits in that room. It returns 0 when not even -b 1 fits. `WorkerCap` gains the run's batch, clamped to at least 1, and `batch_that_fits`, which stays -1 when a worker fits. When memory is unknown, the function returns early and the field keeps -1, so nothing is claimed. Putting the batch arithmetic in the budget code keeps it next to `worker_estimate`. It probably relies on the estimate growing by `kPerWindow` per batch step. Its result is capped at the int maximum.

`memory_reduction_line` now decides for itself. It returns empty when every requested worker fits. It keeps the reduction sentence and appends the "not even one fits" clause when both apply. It gives a standalone "Not even one worker fits with -b N" line otherwise. Callers need a look so that they print only a non-empty line and always call it. Tests should pin the helper's boundaries: exactly fits, one byte short, zero room, and the huge-room clamp. They should also check that b fits and b+1 does not.